The virtual mouse used in tests can only refuse data-report operations permanently, from the n-th one on. Tests need a transient fault: refuse exactly one data-report operation (set or get of 0x41), then let later ones succeed. This is so retry and recovery paths can be exercised.

Right now refuseDataFrom(n) sets dataOperationsBeforeRefusal to n - 1. takeDataOperationLocked counts it down, and once it runs out every later data operation is refused until clearFaults. No fault refuses a single operation and then recovers. I am adding a separate optional counter, dataOperationsBeforeOneRefusal, rather than reusing the permanent one, because the two faults should be able to coexist. In takeDataOperationLocked I check it first. At zero it resets itself and refuses. Otherwise it decrements and falls through to the existing permanent-refusal logic. The public setter mirrors refuseDataFrom: n = 1 refuses the next operation, and n <= 0 clears it.

clearFaults also has to reset the new counter, and the header needs a comment and the state field. A test should check three things. With n = 1 the next operation is refused and the one after succeeds. With n = 3 the first two succeed, the third is refused, and the fourth succeeds. n <= 0 and clearFaults both lift a pending refusal.